When a pile's readout is late or urgent, the main window's status line does not say so. The user only finds out by opening the readout views. The main window should show the overdue piles beside the link state and hide that notice when nothing is overdue, so a missed readout is noticed at once.

Today the main window, TFMain, ends its layout with a single QLabel, m_statusPanel, which carries the link state and nothing else. The readout display and the data-reading dialog each get their own BackupAlarmLabel naming the late piles. The main window should show the same thing, since it is the one the user sees most often. I need a BackupAlarmLabel member, m_backupPanel, in the header, with an accessor so callers and tests can reach it like they reach StatusPanel. A forward declaration keeps the header light. In buildWindow I put both widgets in a horizontal layout: the status panel stretches, and the alarm panel gets a bounded width so the heading and the plant names wrap onto two lines.

I am not folding the alarm into m_statusText. The label already knows how to hide itself when there is no alarm, so a separate widget keeps link state and backup state independent. A test should check that the panel exists under the client, is hidden when no pile is late, and shows the late piles when there are some.